On Windows, delivering game files and replacing files still goes through a plain open for writing. Whatever already sits at the target name is truncated in place, and reads accept any kind of file. Delivery should behave on Windows as it does on the other systems: write a fresh file, and only read real files. A copy that fails should leave the target unchanged.

Today the Windows CreateUnlinkedFile just calls fopen with "wb" on the narrow string of the path. That truncates and writes through whatever is at the name, and the narrow conversion can also lose characters of a wide path. The shared header now promises that this function removes the file or link at the name first and creates the new file exclusively. It also declares OpenRegularFile and CopyPermissions, which the delivery copy and the save reader will call. So Windows needs all three. I use DeleteFileW, which removes a file or the link itself and never a folder, then _wopen with _O_CREAT | _O_EXCL | _O_BINARY, then _fdopen, closing the descriptor if that fails. If something reappears at the name in between, the create fails and returns null, as the header says.

OpenRegularFile opens with _wfopen and checks _fstat64 for _S_IFREG. Otherwise it closes the file and returns null, so a folder or a device is refused. CopyPermissions stays empty, since there are no execute bits to carry over. The link and FIFO tests skip under Wine, so on Windows they probably only check that everything builds.